On a dark desktop theme the web link label draws in hard-coded pure blue, which is barely legible against the dark background. Other widgets in the main form have the same problem with fixed text colours. The link should stay blue on light desktops, but become readable blue on dark ones.

Today the TWebLabel constructor takes the widget palette, sets WindowText to QColor(0, 0, 255), and applies it. That colour ignores the desktop theme, so on a dark palette the underlined link is dark blue on near-black. The main form has the same fault: Panel3 uses a "color: navy" stylesheet, and the LeqBox checkboxes sit on charts that are probably always white. One shared helper in widgets/Readable.h, KeepTextReadable, fixes the link label and Panel3 the same way. It takes the intended colour and lightens it when the background is dark, so no single widget needs its own theme check. Widgets that always sit on a fixed light background, like the LeqBox checkboxes or Panel1 with its #FFFFE1 fill, should stay black instead.

Font size and underline stay as they are. A test should build the label under a dark palette and check that the WindowText colour is clearly lighter than 0,0,255. Under a light palette it should check that the colour is still 0,0,255. It should also check what happens when the palette changes at runtime; whether the helper reacts to that still needs a look.